The shop's configuration cannot hold front-counter settings: job states, intake terms, label size, the mail server for notices, and notice texts. These should be stored alongside the existing settings and survive save and reload. Older configuration files must keep loading unchanged.

The Configuration class holds general shop data: company name, address, technicians, operating systems, backup options and search language. Each setting has a getter and setter and is read from and written to named INI sections. There is nowhere to keep the counter's settings, so I am giving them their own settings type and a single Counter member. GetCounter returns it by const reference. SetCounter takes the whole struct, so the class interface stays small.

The setter must not store an empty state list, and should fall back to DefaultJobStates instead. Loading has to do the same when the section is missing, and replace label sizes and the port outside sane ranges with their defaults. Saving the defaults should write no new sections, so older programs see nothing new. The mail password stays out of the file. Multi-line intake terms and notice bodies need escaping. The test should pin down the round trip, the default fallbacks, the absent sections and the missing "Password".